When a transaction step fails, the caller always gets the exception's own message verbatim. Some callers need to choose what a failure tells their client, for example to tell apart errors meant for the caller from internal ones. The transaction runner should allow each caller to decide how a failure is worded, while existing callers keep their current behaviour.

Today runInTransaction begins the transaction, runs the steps and checks whether the caller has given up before committing. On any std::exception it copies e.what() into rststr and rolls back whatever was begun. A non-standard throw gets "服务器内部错误". So every caller's client sees the raw exception text, whether or not that text was written for it. I'll add an optional function pointer after readOnly, defaulting to null, so existing callers compile and behave exactly as before. When it is set, it receives the exception and its result goes into rststr. I prefer a plain pointer over another std::function because the translation needs no state, and a null default is cheap to test. The catch (...) branch stays as it is.

The abandoned-caller throw will use AdoError::told(kCallerGaveUp). I need to check which callers should pass a translator. I also need to confirm that the declaration and the definition stay in step. Tests should cover three cases. With no translator, rststr equals what(). With a translator, rststr equals its result and 0 is returned after rollback. A non-std throw still yields the fixed message.